On the main window, Ctrl+S and Ctrl+R do not reliably trigger Save and Records. The buttons are given those keys during setup, but the keys stop working once the buttons' texts are set. Each main action (Save, Records, Print, Outlook and Help contents) should have a key of its own, and no key should be bound to two things. Keyboard-only users depend on this.

Today setupUi gives cmdSave the standard Save key and cmdRecords Ctrl+R, next to the menu shortcuts for mnuOutlook, mnuPrint and mnuHelpContents. retranslateUi runs after that and sets each element's text. A QAbstractButton whose text holds an ampersand mnemonic has its shortcut replaced by that mnemonic when setText is called. So the two button keys set in setupUi are probably gone by the time the window shows, and this happens again on every language change. The fix is to move the two setShortcut calls into retranslateUi, after the loop that sets the texts, so they win on every retranslation. A comment there should say why they must come after the texts. I could instead strip the mnemonics from the button captions, but that would cost Alt access and would have to be repeated in every translation. Setting the keys last is simpler.

The test should check the window's state after construction. It collects every QAction's and every QAbstractButton's non-empty shortcut, keyed by the shortcut's string. It fails if two objects share a key, and the message names both owners. It also checks that cmdSave, cmdRecords, mnuPrint, mnuOutlook and mnuHelpContents each own a key. Empty sequences are skipped, because buttons with no mnemonic are normal. Comparing by string also catches collisions between a mnemonic and a menu key. One edge case still needs a look: Ctrl+O for Outlook, and whether any caption's mnemonic ends up matching another key.